Deep clones of models quietly lose data on long child chains: once children go more than a fixed number of levels deep, the rest are not copied, and all that is left is a debug log line. Every level should be copied however deep the chain goes, and the copy must never exhaust the stack. Only a genuine cycle of children should stop a copy. A child shared by two parents should still be copied under each. Level sections need the same cycle protection, since today a section cycle recurses without end.

Right now `finishClone` keeps a static `cloneStack` of the models being copied. Before copying children it checks whether `this` is already on that stack, which means a cycle, and if so returns the copy without children. If the stack has reached `kMaxCloneDepth`, it logs through `debugLog` and also returns early. Otherwise it pushes `this`, calls `copyChildrenFrom`, and pops again, including on a throw. Each level costs nested C++ frames, because `copyChildrenFrom` clones each child, and that child's `finishClone` recurses. The depth cap is only there to protect the stack, and it truncates legitimate data to do it. `KXModelLevelSection::clone` skips `finishClone`'s children step and calls `copySectionChildren` directly, so it has no cycle guard at all.

I'll move the deep-copy bookkeeping into a shared helper, `kxCopyChildrenDeeply` in `model/KXDeepCopy.h`. It takes the source and a closure that does the children step. Both `finishClone` and the level section's `clone` call it, so each keeps its own way of copying children. The helper has to recognise a model already being copied further up, which keeps the cycle behaviour. Nested deep copies should run one after another, not nest, so depth costs no stack. The helper's state must also stay consistent if a step throws, as the old pop on catch did. Shallow clones, and the case where `sharedFromThis()` is null, keep calling the step directly. The debug-log include goes away, and the header comment on `finishClone` should point to the helper.

Tests should build a 100000-level chain, deep-clone it, and check that every level was copied with the right first parent. They should check that a child shared by two parents gets a separate copy under each. The existing cycle test still has to pass, and a new one should cover two sections that contain each other.